The headless signal handler ends the program by calling the Exit menu's click handler, so its logs name a menu click that never happened. Signal-driven shutdown needs an entry point of its own that reads as ending the program. The Exit menu must keep doing exactly what it does today.

At present mnuExit_Click does the whole shutdown. It notes the session the first time only, closes the serial port and every open socket, lets queued events run once and emits programEnded. In endOnSignals the signal path calls core.mnuExit_Click() inside runHandler under the label "mnuExit_Click". That makes a SIGTERM look like a menu click in the logs, and it couples the headless path to a UI handler name.

I'm moving the body into a public endProgram and keeping mnuExit_Click as an inline one-line forwarder, so the menu wiring and its behaviour stay the same. The signal lambda calls endProgram and passes "end" to runHandler. I considered renaming outright, but anything still bound to mnuExit_Click would break, so I'm keeping the forwarder. The re-entry guard has to move with the body. A second signal arriving mid-pass must still find everything closed and must not note the session again, and hasEnded must still turn true. A test should send two signals, then check that the session is noted once and programEnded leads to quit, and that the menu path behaves the same way.